File entries whose ICB flags say the allocation descriptors are in extended form (form 2) are refused outright today. Other UDF writers can record files this way, so a volume of theirs may have files or directories this library will not open. Such entries should be read. Each descriptor's extent should become part of the file's extent list, the same as short and long descriptors. An entry should still be refused when one of its allocated extents names a partition other than 0, or when a descriptor claims more recorded bytes than its extent holds. This library only needs to read this form, never write it.

Right now ParseFileEntry handles short and long descriptors and embedded data, and it rejects every other form. The descriptors test pins that down: it sets the ICB flags by writing 0x00020000 at offset 32 through the mutate helper and expects the parse to fail. That expectation is the behaviour I am removing, so that line of the test goes. The check for embedded data shorter than its length stays. The need is plain: other writers record extended descriptors, and we should open what they make.

Each extended descriptor is 20 bytes. The fields are the extent length word with the type in its top two bits, then the recorded length, the information length, the block, and the partition. I plan a standalone parser for one descriptor. It fails when fewer than 20 bytes are given, and it fails when the recorded length (low 30 bits) is larger than the extent length (low 30 bits). A loop then walks the allocation area like the long-descriptor reader does. It stops at a zero length, refuses any allocated extent whose partition is not 0, and turns each descriptor into a UDF_ShortAD carrying the length word and block. Converting to short descriptors is better than carrying a new extent type through the library. Everything after parsing already speaks UDF_ShortAD, and we never write this form, so the extra fields only matter as a check. Unallocated extents are allowed any partition because their location means nothing. The descriptor-list walker elsewhere also needs a 20-byte stride for this form, so its slot arithmetic stays correct.

Edge cases: a length word with the not-allocated type but a nonzero size must survive as one extent with its type intact. The zero-length terminator ends the list early. An area that is not a multiple of 20 bytes leaves its tail unread, which matches how the loop bound works.

The new test builds a file entry with two extended descriptors at offset 176. The first is 4096 bytes at block 40. The second has type 1 with 904 bytes. The test sets the area length at 172 and recomputes the tag over the longer descriptor. It checks that both extents come back with the right lengths, position and type. Setting partition 1 must fail, and so must a recorded length of 8192, which exceeds the extent. The test also calls the single-descriptor parser directly. A buffer one byte short must fail. A full buffer must return recorded length 1024, information length 2000, block 77 and partition 3.